The extended display depends on a bespoke host interface that the main window has to implement just for it: offsets seen, a reset of the readings, box requests and the context menu. I want it to use the program's shared services instead, with box requests taken straight from the acquisition core. Then SecondaryWindows can open it without a main window standing in as host.

Today SecondaryWindows keeps an AdditionalMonitorHost reference and hands it to CAdditionalMonitor. That interface bundles offsetSeenWH/offsetSeenYE, resetReadings, boxRequests and openContextMenu, so whoever owns SecondaryWindows has to be that host. ProgramServices (in ui/ProgramServices.h) already offers the offsets through statusDecoding(), plus resetReadings and openContextMenu. The one thing it lacks is the request door. Rather than grow ProgramServices, I'll pass BoxRequests separately. SecondaryWindows already holds core_, so core_.requests() is at hand.

So SecondaryWindows' constructor and member change from host_ to services_. openExtendedDisplay passes services_ and core_.requests(). CAdditionalMonitor gains services_ and requests_, and AdditionalMonitorHost goes away. In newSensor I read statusDecoding() once and pass its offsetSeenWH and offsetSeenYE. In clearReadings I still call resetReadings before submitting Reset. The usage comment in the header needs updating, and the main window's construction of SecondaryWindows needs a look. A test should check that clearReadings resets before it submits BoxRequest::Reset, and that the context menu goes through services.